When the class (pair-combination) hash table fills up, the run stops with "hash matrix too small" and a row count. The table size is fixed, so a big pedigree cannot be handled without rebuilding the program. The class table should be able to grow automatically when the capacity is set to "auto", so the run goes on instead of stopping. The existing stop behaviour should stay the default everywhere else.

Today hashfind probes up to kProbeLimit rows. If all of them belong to other pairs, it writes the kTooSmall message, then the row count, kCombinationWidth and kPairKeyLength, and calls plain_stop. There is no way for a caller to recover. For class rows I want the caller to rebuild the table larger and retry. So the search needs a mode that signals "full" instead of stopping. I'll add an on_full parameter, defaulting to Stop so that every existing call keeps its behaviour. In Grow mode hashfind throws an empty ClassTableFull, and the caller that owns the class table catches it and rebuilds. I prefer a throw to a sentinel return value because 0 already means "absent" in Look mode, and addcomb's AddResult has no spare field for it. addcomb passes on_full through. findcomb stays as it is, since Look mode never inserts.

I'll pull the message-and-stop code into stop_table_full so that the grow path can still stop with the same text if growing isn't possible. It's [[noreturn]], so hashfind's fall-off end stays well-formed. Sizes must follow the runtime capacity: wrclass should loop and look up over t.capacity.classes instead of kCombinationRows. A test should fill a small table in Grow mode and expect ClassTableFull, while Stop mode still gives the same message.